Showing the model at a date, or showing everything again, opens a run of host changes and relies on reaching the end of the function to close it. If anything other than the few expected exceptions escapes the element loops, the run is never closed and the host is left mid-change. ShowAll has no guard at all. The element-listing helper in this file also duplicates list-handle handling found elsewhere. The run should always be closed, in the same order relative to the hidden-layer toggle as today, whatever leaves the loop. Normal results must not change.

Today ShowAtCurrentDate and ShowAll bracket their element passes with HostUtility(kHostSelChangesBegin) and HostUtility(kHostSelChangesEnd), and the end call only runs if control falls through. In ShowAtCurrentDate the loop sits inside a try that catches only ETaskNotFound, and EElementHider is caught only around ApplyToElement. PassesOwnerFilter runs outside that inner try, so if it throws anything other than ETaskNotFound, including EElementHider, the exception passes through and the end call is skipped. ShowAll has no outer try. Any exception from IsDisplayable or RestoreElement that is not EElementHider leaves the host with an open change run.

The fix I want is a scope object whose destructor issues the end selector, HostChangeRun, which I take from the shared scopes header. I prefer it to adding catch(...) and rethrow in each function. That would repeat the same bookkeeping in every caller, and it is easy to forget in the next function that opens a run. I put the object in its own inner block so the run closes before SetHiddenLayerVisible(false), keeping today's order: change run ends, then the hidden layer is hidden again. The ETaskNotFound catch stays inside that block with its comment, so a user stopping at a missing task still leaves the rest of the model as it is and the run is still closed normally.

While I am here I drop the local ListElements helper. It copied guids out of a host handle 16 bytes at a time and took a GSErr out-parameter that every caller declared and then ignored. I replace it with the shared ListElementsOfKind from the lists header. I still need to check that it behaves the same on a listing failure. The old helper returned an empty vector and still disposed the handle, and callers depend on a failed kind simply being skipped, not throwing. If the shared version throws, ResetShownState and the two show paths would change behaviour, so that has to be confirmed before I switch.

Edge cases. ShowAll still breaks out of the kind loop when HostElementGetCount fails, and the scope object must close the run on that path too, which it does by leaving the block. ResetShownState throws EElementHider when the count fails and never opened a change run, so it only needs the listing call swapped. Exceptions that escape ShowAtCurrentDate or ShowAll still skip SetHiddenLayerVisible(false) and the later steps in ShowAll. That is a separate concern that still needs a look, and I leave it out of this change. I also need to check HostChangeRun's destructor. It must not throw, and it must issue the end selector exactly once.

Elsewhere, the element-link code follows the same idea with an owning wrapper, OwnedHandle, around the user-data block. In Attach the block is freed after HostElementSetUserData returns. In ReadElementLink it is freed on the error throw as well as on the normal path, which replaces the explicit BKDisposeHandle calls. That must keep the existing order, where the handle is read from the user data before the error check.

A test should stub the host calls and count begin and end selectors. A clean pass of each show function must give exactly one begin and one end, with the end before the hidden layer is turned off. PassesOwnerFilter throwing EElementHider, and RestoreElement throwing something other than EElementHider, must each still produce exactly one end while the exception propagates. ETaskNotFound must be swallowed with the run closed, and a failed element listing for one kind must not abort the pass.